Several test files keep their own private copies of the same small file helpers. One writes a byte buffer to a path and fails the test if the file cannot be opened. Another counts the accounts in a book file. The backup/restore tests and the staged-restore tests each define these in an anonymous namespace, with identical bodies. This duplication means any fix or tweak has to be made in every copy and can drift. The tests should share one definition of these helpers, and their behaviour and assertions should stay exactly as they are today.

In this backup test file, the anonymous namespace holds three helpers: digest, writeFile and accountsIn. writeFile opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. accountsIn opens a DbConnection on the given path, runs "select count(*) as N from ACCOUNTS" and returns N as an int. The other test file I'm touching has byte-for-byte the same writeFile and accountsIn, and it also has a readFile. So the same code is maintained in two places, and possibly more.

I want one shared header that these test files include. I'll call it TestFiles.h and give it the capitalised names WriteTestFile and AccountsIn, which fit helpers already in use here like AnswerFileDialog, RestoreFileFor and KeptBookFor. The obvious alternative is to keep the static copies and only rename them, but that still leaves the duplicates. Another option is to put the helpers in BookCopies.h. That header is about the product's book files, though, not test scaffolding, so a test-only header is the better home. digest stays local, because only this file uses it. readFile leaves the other file's namespace, so the shared header probably needs to provide it too, or that file's remaining callers need a look.

There is one subtlety with WriteTestFile. QVERIFY inside a helper returns only from that helper, not from the calling test, so a failed open records the failure and lets the test carry on. That is the same as today. The function has to keep returning void, because QVERIFY expands to a plain return. In AccountsIn, the connection and query are locals that close when they go out of scope. Keeping that matters, because some tests then replace or remove the file, for example with QFile::remove on a target they just counted.

The call sites change mechanically. In this file that covers the copies of the older-backup text in the success and full-disk cases, the noise content in the restore-rejection data cases, the planted maintenance tool script, and the account comparisons. Those comparisons are the backup's count against the book's, the unchanged book count of 4 after a failed backup, and the restore-file count against the other book. In the other file, every accountsIn becomes AccountsIn and every writeFile becomes WriteTestFile. The Db.h include stays here for now. Whether it is still needed once AccountsIn moves out is worth checking, since the shared header will need it itself.

The build must also pick up the new header. It is probably header-only with inline functions, so that two test translation units can include it without duplicate symbols if they are ever linked together. Otherwise the test project files need its source added. I'll check how the test targets are assembled.

No new test is required, because this is a refactor. The existing tests are the check: backup produces a byte-identical copy with equal account counts, a failed backup leaves the book at 4 accounts, a staged restore swaps the counts, and a restored book that won't open gives way to the old one. All of these should pass unchanged. If any of them shifts, the shared helper has drifted from the old copies.